Several windows style their header labels the same way, centred and bold, but each one repeats the same alignment-and-font code by hand. The look of window headers should be defined in one shared place, so that every window stays consistent and a future styling change is made only once.

In frmTableau_Leq_V5 the constructor loops over Label_Entete10 and Label_Entete1. For each label it sets Qt::AlignCenter, copies the label's font, turns on bold and sets the font back. frmGraphique_Leq, frmRapport and frmTableau_Evenements contain the same four steps almost word for word. The helper module that already holds Appliquer_Apparence and Placer_Twips is the natural home for a small function that takes a QLabel and applies both. Its header then needs a forward declaration of QLabel, and the source file needs to include <QLabel>. I prefer a free function over a QLabel subclass because the labels are created through Creer<QLabel> and only need styling afterwards.

With two labels here, two direct calls read better than the loop. In frmRapport, with three labels, keeping the loop is fine. Behaviour is unchanged: the bold font still starts from the label's current font, so inherited Arial is kept. In frmRapport the red palette is still applied afterwards. A quick test can check that both header labels end up centred and bold.